The benchmark summary says each timing is the "best of %d runs each", but the numbers are actually taken as the best across three separate processes, each doing that many runs. The printed line should say so, so readers don't misread how many samples the figures reflect.

In summary(), each loop gets one printf line with the native, runner and Chromium timings. The values come from the best() lambda, which looks up side.bestMs and returns -1.0 when a loop is missing. The wording, "best of %d runs each" with kRuns, suggests one process doing kRuns runs. The measurement elsewhere probably keeps the minimum over three process launches, each doing kRuns runs, so the label understates the sampling. I still need to confirm in the code that fills bestMs that three is the real process count before I write it into the text.

The fix is to reword the string to "best of 3 processes of %d runs each", still passing kRuns. The three is a literal, not a named constant, so it has to be changed by hand if the process count changes. The argument list stays loop, native, runner, chromium, kRuns, so the format specifiers still match. The checksum comparison after the print is left alone. A test that captures output would need to expect the new wording.